The DM ini readers and writers each hand back their own result shape. DrumKit.ini gives a struct with a `pads` field and settings give one with a `settings` field, while writes give a result carrying `error`. Callers and tests have to learn each one, and the readers only work from disk, so file contents that are already in memory cannot be parsed. The readers and writers should share one result convention for success or refusal with a reason, and be usable on bytes in memory too. The tests should also simulate a failed write in a way that reflects real disk errors.

Today `ReadDK` returns a `DrumKitRead` with an optional `pads` and a `reason`, and `DM_ReadSettings` returns a `DmSettingsRead` with an optional `settings` and a `reason`. Each is built from an `IniRead` that `readIniLines` produces. The writers return `WriteResult`, which carries `error`. Each struct repeats the same idea: a value or a reason, and true when the value is present. The dms loader elsewhere returns a bare string, empty on success. So every caller, including `MainWindow::Load` and the tests, spells out `*read.pads` or `*read.settings` and checks a different field name for the failure text.

I want one generic read result, `FileRead<T>`, with `accepted` and `refused` constructors, a `reason`, a bool conversion and a dereference that yields the value. Writes use a `FileStatus` with `reason`. The ini line reader already seems to produce this shape as `FileRead<IniLines>`, so the kit and settings readers become small adapters. A helper maps refused lines to a refused result with the same reason, and otherwise runs `drumPadsFromLines` or `dmSettingsFromLines`. That adapter also lets me add `parseDrumKit` and `parseDmSettings` over a `ByteView` with a name for the reason text, built on `parseIniLines`. The disk readers and the in-memory parsers then share the same path and the same refusal for a file that is too long.

The other way would be to keep the per-file structs and add parse functions beside them. That leaves three shapes for one concept and keeps the field-name drift. A shared template costs nothing at the call sites; they just dereference the result directly. The settings header can include only the lighter `file_status.h` instead of `atomic_file.h`. The .cpp files that call `writeFileAtomically` include `atomic_file.h` themselves. I'm also marking the pure helpers `[[nodiscard]]`.

Edge cases should not move. A file that is missing or over the line limit is still refused, and the "103 lines" text must still appear in the reason for a kit file with a header plus 102 lines. A name containing a line break must still be flattened on write, so later pads keep their positions. `readWholeFile` now also returns a result, so the tests compare `.value`.

The failure-injection helper needs replacing. The tests currently cap file size with `test::FileSizeCap` from `failing_writes.h`, and that header goes away. The tests will instead use a `ScopedWriteFault` that makes a named `WriteStep` fail with an errno. For the ini files, ENOSPC at the Write step models a full disk. For dms files I loop over CreateTemporary, Write, Flush and Rename with EIO, so every stage of the atomic write is shown to leave the old file and no temporary behind. That is why `<cerrno>` gets included.

The tests should pin down several things. Round trips still compare equal through the dereference. Quirks cases still parse. The too-long and missing-file refusals still hold, and the line-break case still flattens the name. After faulted writes the previous bytes are unchanged and the directory holds only the original files. The dms tests now check `DM_LoadFile` as a bool and read `.reason` for malformed input and for "cannot read" on a missing file. The incomplete-data message now comes from `r.reason`.